The instrument link can't be used on its own. The main window has to create and run its two timers and implement a view interface just so the link can report link status, resistor positions, trace lines and measurement counts. Tests need the same setup. Errors thrown during the connect and poll ticks are not reported through the program's error reporter. Writing the system correction to the instrument is not something the link offers yet. I want the link to own its own timing and announce what it learns to any receiver, so the main window can be split apart and tested more easily.

Today InstrumentLink is built from a controller, an InstrumentLinkView reference and two QTimer references that the main window creates, names and connects. The 500 ms timer confirms the connection and the 1000 ms timer polls. The window implements SetLinkStatus, showResistors, appendTrace and showMeasurement, and the link calls these directly. This means the link's lifetime, its timers and its output all depend on TForm1. The main window is being broken up into a result panel and a measurement state, so that dependency keeps getting in the way. The test fixture has to build its own timers and a recording view just to drive the protocol.

I'll make InstrumentLink a QObject that owns both timers as children. They keep the names Timer1 and Getdata and the intervals 500 and 1000 ms, held as class constants. The view interface becomes four signals: linkStatusChanged, resistorsChanged, traceLine and measurement. I considered keeping the interface and letting a new owner implement it. But signals let the status bar, the trace page and the reading conversion each connect to what they need, and a test can connect lambdas without subclassing. Everything still runs on the GUI thread, so the connections are direct. The signals fire inside the reader's hand-over, which means a receiver has shown a report before the next one is read. I'll say this in the header. One small snag is that a signal named measurement would be shadowed by the local variable in hidDeviceData, so that local becomes reading.

The timer slots are lambdas wrapped in runGuarded with an ErrorReporter passed to the constructor. That way a failure inside Timer1Timer or GetdataTimer probably reaches the reporter instead of escaping the event loop. The timers are created stopped. start() turns both on, as when the window has been created, and stop() turns them off at close, polling first. The enable helper keeps taking a QTimer reference, so the calls dereference the owned pointers.

I'm also moving system correction writing into the link. It stops the poll timer, sends each command from systemCorrectionCommands(a, b) in order through SendCommand, and then starts polling again, so poll traffic can't interleave with the correction. Each SendCommand still reports "Нет подключения" when there is no current device and shows the write error text when a write fails.

For teardown, the destructor body still detaches the current device and releases every claimed entry. The child timers are deleted afterward by QObject, and because they are children they cannot outlive the link. Other code has to change too. The main window drops its timers, its view overrides and its own timer slots, then constructs the link, connects the signals to its panels, and calls start and stop. The header loses InstrumentLinkView and gains Q_OBJECT along with the forward-declared ErrorReporter. The test fixture stops building timers and connects its recorder to the signals instead.

Tests should pin down the following:
- Nothing ticks before start().
- A connect tick with no device emits the no-connection status and stops polling.
- With a present device, a connect tick announces its display name, sends the connect command and hands over to polling.
- Every input report gives one trace line, plus resistor text or a period count when it decodes to one.
- A failed write emits its error text.
- The system correction sends its commands in order and leaves polling running.
- An exception from a tick handler reaches the error reporter.